When a write test on a drive is stopped partway, the run ends quietly. The log holds only the stage line. It never says how far the destructive pattern got, so the user cannot tell which sectors were overwritten and which still hold their old data. A stop should report what it left: the last sector holding the test pattern and the total, so the drive's state is known.

The test that stops during the write test currently asserts a log of exactly one entry, the stage line. The run stops with SCAN_ENDED_EARLY and the closing zeroing is skipped. Nothing records where the writing reached. The surrounding code is gaining a stop state. RunPresenter::idleRestored sets stopText_ from describeStop() and shows it through view_.showStopState. describeStop() defaults to kStopDriveUnchanged, so a write test probably needs its own version that names the sector range actually written. I expect the message to read "Stopped. Sectors 0 to N of T hold the test pattern".

The test should pin down more than the wording. It expects exactly two log lines and parses N and T with sscanf. T must be 8192. N must be at least 2048, so some writing happened. Then it checks the image: sector N holds patternOf(N) and sector N+1 still holds the 0x55 fill. That proves the reported boundary matches the data, with no off-by-one. I use ASSERT for the line count and the parse so a wrong format fails with the text printed, not on out-of-range access.